The host program's command line is hard to test and hard to change. All the parsing and checking for the sample, run and report commands sits inside main. It is tied to the running QApplication, and the parser can print and end the process itself, for instance on --help. That means none of the rules can be checked without starting the program: codes, dates, the choice lists, and which outputs the unattended report needs. I want parsing that can be exercised on a plain list of arguments, with the same options, messages and exit codes users see today.

Today main builds a QCommandLineParser, declares about twenty options, and calls parser.process(app). It then branches on the first positional argument. For "sample" it calls createSample. For "run" it fills RunOptions. For "report" it fills ReportOptions and its UnattendedChoices using three local helpers. The helper code accepts a whole number no greater than 999999999. The helper date accepts yyyy-MM-dd. The helper oneOf maps a name to a value or lists the names it allows. After those helpers come the report checks: at least one of --csv, --pdf, --png or --xlsx must be given, and --documents-csv needs --csv and the analytic form. Any refusal throws the local UsageError, and main turns it into a stderr line and exit code 2.

The problem is where all of this lives. process() handles --help and malformed options on its own, printing and ending the process, so the rules can't be reached from a test. The only way to check them is to launch the whole program, which also loads the plug-in or opens a database.

My plan is to move the parsing into its own host module. A function takes the argument list and returns a plain value: which command was chosen, the database URL, scale and replace flag for the sample, and ready-made RunOptions and ReportOptions. UsageError moves there as a shared type, so main still catches it, prints "fin081: " plus the message and returns 2. Help becomes a command of its own that carries its text. Main then prints it to stdout and returns 0, which means parsing no longer ends the process behind the caller's back. I considered keeping parser.process and only extracting the report branch. I'm rejecting that because help and option errors would still exit from inside the parser and stay out of reach of tests. Main shrinks to a switch over the command. I leave a trailing return 2 after the switch. An unknown command should probably now surface from the parser as a UsageError instead of the fprintf main has now, and I need to make sure the message stays as clear.

Some details have to survive the move. The report command sets the company choice and sessionCompany only when --company is actually given, even though the option has a default of 1. The run command passes the company string through as-is. --from, --to and --base stay unset unless given. The four --advances names map to the pending and compensated pair exactly as before. The default command stays "run" when no positional argument is given.

Related tidy-ups belong with this. The host commands file carries its own isSqlite, checkDatabaseUrl, serverNameOf and defaultLoginOf. The PostgreSQL dialect parses postgresql:// URLs and keyword strings separately in configure. I'm moving the URL helpers into a host database-URL module, and the keyword splitting into a db connection-string function that configure loops over. The QUrl includes then drop from both places. The sqlite check is renamed isSqliteUrl at its call sites. Whether the parser itself should call checkDatabaseUrl still needs a look; for now the run path keeps calling it.

Tests should feed argument lists to the parser and pin down several things:
- the command chosen for none, "run", "sample", "report" and --help;
- every refusal message: a non-numeric or too-large code, a bad date, an unknown --form, --advances or --order value, a report with no output, --documents-csv without --csv, and --documents-csv with sintetico;
- that an unknown command or option gives a UsageError rather than ending the process;
- that sessionCompany is empty unless --company is given.

For the URL helpers, tests should check the server name with the user info stripped, and the login derived from dbname for both the URL and keyword forms.